When the atomic file writer takes its direct path (forced syncing with a large enough total), it walks the pieces in a separate loop from the ordinary one. The two loops do the same job and report the same errors, but in two places, so a fix to one can easily miss the other. I'd like one walk over the pieces that works for both the direct and ordinary writes. The results and error messages should stay exactly as they are today, including the fallback when a direct writer cannot be set up.

Today the `fill` lambda in `WriteFileAtomically` checks `forced && total >= kDirectFrom`. It then builds a `CDirectWriter` on the stack and, if it is `Ready()`, returns from `PutPiecesDirect`. That helper has its own copy of the piece loop. Byte pieces go to `direct.Put` and fail with "cannot write" on the temp name. Copy pieces open the source with `O_RDONLY | O_CLOEXEC` and go to `direct.PutFile`, failing with "cannot open" or "cannot copy" on the source path. At the end `direct.Finish()` runs, and a failure there reports "cannot write" on temp. If the writer is not ready, control falls through to the ordinary loop, which uses `CopyFileTo` and `WriteAll`. So there are two loops over `pieces` with parallel error handling, and that duplication is what I want to remove.

I'll keep one loop and hold the writer in a `std::optional<CDirectWriter>`. When the same condition holds, I emplace it on `fd`, and if it isn't `Ready()` I reset it right away. That matches today's fallback, where the unready writer is destroyed before the ordinary loop starts. Each piece then branches on whether the optional is engaged. The one piece of the old helper that doesn't fit inline is opening, copying and closing a source file into the direct writer. I'll lift that into a small helper that takes the writer, the path and the size. It keeps the "cannot open" and "cannot copy" messages and closes the descriptor whether or not the copy succeeds. The final `Finish()` check moves after the loop and only runs when the writer is engaged. I considered making the direct writer look like a file descriptor so that `CopyFileTo` and `WriteAll` could take it unchanged. That would reach much further than this one lambda, and a branch per piece is simpler. Since `std::optional` is now used, the file needs `<optional>`.

The edge cases are mostly about keeping behavior the same. A total just below `kDirectFrom`, or `forced` being false, must never construct the writer. An unready writer must leave the ordinary path doing all the work. On an early return the writer is now destroyed when the lambda's scope ends, much as the old stack object was, and I'll probably check that its destructor does nothing surprising after a partial write. This is the same kind of tidying as folding the repeated next-line advance in the Gerber line reader into one place.

Tests should pin down each error message on the direct path: a bad source path, a failed copy, a failed byte write and a failed `Finish`. They should check that the output file is byte-identical for mixed byte and copy pieces on both paths, and that the unready-writer fallback still writes correctly.